When a screen opened from the main menu fails while it is being created, for any reason and not only the failures the menu already expects, the menu should stay on screen and no broken window should be left registered as loaded. Otherwise the user can be stranded with no menu.

The existing test already shows that clicking cmdUpdDb when that screen cannot open leaves the menu visible and frmPassUpd unloaded. What I need to confirm is the case where the window factory throws an arbitrary exception. The menu probably hides itself before asking the window registry to open the screen, and if only some error types are caught, a plain std::runtime_error could escape. That would leave the menu hidden, or leave an entry that isLoaded still reports. I still need to check the open path in the menu and in the registry to see which exceptions are handled today.

The handling belongs in one place on that path, so that every gate button benefits, rather than in per-button try blocks. For the test I extend mainMenu_gateButtonTwiceShowsOneWindow. Through registerWindow I swap in a factory for frmPassEmployee that throws "Employees cannot be read". Then I click cmdTutor and check two things: menu->isVisible() stays true, and frmPassEmployee is not loaded.